One QCOMPARE in the make-directory form test runs past the line length that the project's formatter enforces. Several other sources are being reformatted in the same pass. This line should be wrapped to match, so that the formatter makes no further changes and the sources stay uniform.

The test that clicks StartBtn on a blocked folder checks the messages with a single long QCOMPARE against "File access denied: BOOK.QVJ". That line is too wide for the column limit the project appears to use. Other files are being wrapped the same way now, for example the "Disk full: Chapter 1.QLF" comparison and the recordAt calls. I will break this call after the first argument and align the expected QStringList under it, which is the same form used in the other test.

This is purely a layout change. The compared text, the checks that follow (isProjectOpen, "None Selected", EditBtn disabled) and the test's behaviour all stay the same. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter afterwards leaves this file untouched.